The application constructor and stop path hand the serial link off to placeholder hooks that do nothing. So no port is ever opened or closed, and the link state is never initialised. The app needs a real serial connection that is created at startup and released when the link stops, so it can talk to the device.

Right now the upsApp constructor calls LoopHooks::createDeviceLink and LoopHooks::initialiseLinkState, and stopLink calls LoopHooks::closeSerialPort. All three are empty stubs, so no port exists and the receive/transmit state is never reset. The link code is moving into its own module, with a SerialPort object and a linkCycle unit. So the constructor should create the port itself as a child of the app, setting serialPort to new SerialPort(this). It should then call the free initialiseLinkState, which resets rx/tx and starts lastRxTime. stopLink should call serialPort->closePort() directly.

Parenting the port to the app ties its lifetime to the app, so no manual delete is needed. The tick code also has to use the same serialPort member for port listing, the link cycle and the status text. The matching stubs come out of LoopHooks. A test should confirm that constructing the app leaves the port suspended until configured, and that stopLink closes the port before the timer stops.